Export from the desktop names files and titles text after each form's own caption. That caption can differ from what the user sees on the page's tab and on its printed report. Exported file names should follow the tab's caption, and exported text should open with the page's report title, so exports match what the user sees.

Today the export helpers take the shown `ui::Form`. `PageFileName` slugs `page.caption()` and falls back to "vadocalc" when the slug is empty. `PageText` hands the form to `ResultsText`, which starts with `page.caption()`. For a non-calculator page it returns the caption alone. The form does not know its tab caption or its report title. The tab caption sits in `kCatalogue` under the current index, and the title comes from `MainModule::GetReportTitle`. So the helpers need the module, not the form. I could pass extra strings alongside the form, but main's lambda already picks `FormList[CurrentForm]` from the module. Moving that lookup into the helpers keeps the callers trivial and puts the page, tab and title in one place.

`ResultsText` takes the title as a parameter instead of reading the caption. Main's export-menu lambdas capture `module` directly. A page without inputs now exports empty text. I drop the "vadocalc" fallback on the assumption that every catalogue entry has a tab caption that yields a non-empty slug, which I still need to confirm. Tests should pin the hyphenated lower-case name taken from the tab caption. They should check that exported text opens with the report title and then a blank line. They should also check that a page without a visible grid gives "" for CSV.